In the message-list test for `Find`, checks that belong together are split into separate expectations. When the peer-filtered lookup fails, the report shows a stale pointer from the earlier lookup. The final count-and-first-entry check also reports its two values one at a time. Each failure should show the whole result at once, so it is easy to read.

The peer-filtered `Find` is checked twice today: once for the return code and once for `found`. If that call fails, `found` still holds `anna` from the unfiltered lookup just before it. The second expectation then complains about `anna`, which points away from the real cause. I want the return code and the pointer compared as one pair against `KV_OK` and `bert`. A failure then shows both values side by side. I need to be sure `found` is read after `Find` writes it. `std::pair`'s constructors take their arguments by reference, so the value is copied inside the constructor, after both arguments are evaluated. That should hold.

The last check is an `ASSERT_EQ` on `GetCount()` followed by `GetAt(0)`. I want both folded into one pair compared against `std::size_t{1}` and `anna`. The explicit `std::size_t` is not the type of the old `1u` comparison, which was `unsigned int`; I should confirm that `GetCount` really returns `std::size_t`. Folding them drops the guard, so `GetAt(0)` is now evaluated even if the count is wrong. I still need to look at how `GetAt` handles an index past the end. It probably returns null rather than faulting, and if it faults, the guard has to stay.